When an output queue's callback calls AudioQueueStop with the immediate flag on its own queue, the delivery of played buffers should end there. Today, the run loop pass that hands back the buffers played in one mix piece probably keeps going and fires the callback for the other buffers too. That happens after the game has asked the queue to stop. The wanted behaviour: one callback only, the queue reports that it is not running, and filling and starting the queue again works the same way, round after round. Games that stop music from inside the refill callback depend on this.

The neighbouring test establishes that each played buffer comes back once per run of the run loop. So the delivery code probably gathers every buffer finished in a mix piece and then calls the callback for each one in turn during that run loop pass. If the first callback stops the queue immediately, the loop most likely carries on through the buffers it already gathered and calls the callback two more times. It may even leave state that breaks the next start. I still need to read how the delivery and the immediate stop work together before I decide where the fix belongs.

I think the fix is for the delivery loop to check, after each callback returns, whether the queue was stopped immediately, and to stop at that point. I would rather not filter in advance at stop time, because the pending buffers have to be released to the idle state anyway, so a later enqueue and start still succeed. A smaller edit would be to clear the pending list inside the stop itself. That covers this case but not others, such as a dispose from inside the callback, which would need the same guard. I need to check whether the delivery loop iterates a copy or the live list, so that clearing it during the loop does not invalidate the iteration.

The test uses three buffers of 64 bytes, which is 32 mono 16-bit frames each. It enqueues and starts the queue, renders kAudioMixPieceFrames so that all three buffers play, and runs the run loop once. Then it expects exactly one callback and IsRunning to read 0. It repeats this three times with the same buffers, so it also checks that they can be enqueued again after the stop. At the end it disposes the queue.